New tenders are kept in a private list inside the tender target store, and callers have to drain it with a separate call. Other targets reach the navigator's vessel list through its shared queue. A tender should join that vessel list through the same queue when its first RMC arrives, so every kind of vessel is picked up one way. The tender store tests, and the other tests and fuzzer that read new tenders, should follow this path.

Today the store creates a CTenderRecord on a channel's first RMC and pushes it onto m_newTargets. TakeNewTargets swaps that list out under m_lock, ClearSlot erases a cleared record from it, and Reset clears it. I am replacing the list with a shared navigator::CVesselList. The store owns a default list from its constructor, and SetVesselList can swap in the navigator's own list. On creation, ParseRMC queues a CTenderVessel wrapping the slot's record. m_newTargets goes away, so Reset instead drops queued vessels of kind kVesselTender. I am not keeping a private list next to the queue, because two places holding new tenders would drift apart. One catch: ClearSlot no longer reaches into the queue, so a tender cleared before it is adopted probably still sits there. That needs a look where the navigator adopts queued vessels.

The tests called TakeNewTargets directly, so they need a shared test helper, JoinQueuedTenders. It probably adopts what the vessel list has queued and returns the tender records among the newly joined vessels. The store test should still pin down four things. A bad channel creates nothing. The first RMC on channel 4 yields exactly one tender, and a repeat yields none. DBT and MOVB reach the existing tender. After ClearSlot, a new RMC yields a new tender that is not the old one. The multithreaded row test and the fuzzer switch to the same helper, and the fuzzer still checks that each joined record matches its slot.